When the search window is reopened, the document resets its show mode and sort order to "all items, by name" on its own. It does not read what the window's buttons actually show once loaded. The two can disagree. The document's conditions should come from whatever the freshly loaded window reports, so the list's filter and order match the captions the user sees.

Today Form1::searchWindow builds a Form2 and calls m_document.resetShowModeAndOrder() before Form_Load. That method hardcodes ShowMode::All and SortOrder::Name. This only works while the design captions happen to mean exactly those values. If the window's load ever starts the buttons elsewhere, the document and the buttons drift apart. I'd rather the window tell the document what its buttons first show. So the document takes a mode and an order (takeLoadedConditions), wired to a conditionsLoaded signal from Form2 in connectSearchWindow. It still doesn't refill, sort or emit conditionsChanged, because the window already displays those values and the key, set later by the load, drives the fill. I'll rename searchWindow to loadSearchWindowIfClosed so callers see that it may load, and fill, the list.

Form2 still needs a look: it must emit conditionsLoaded during Form_Load, before it sets the key. The existing test switches to passing All and Name. It should still pin down that the show mode and sort order change, that the key stays "い", and probably that no modelReset fires.